In a batch conversion the progress bar moves once per file, and it moves when a file's conversion starts rather than when it ends. With a large multi-page document the bar jumps ahead at the start and then stays still for a long time. It gives no sign that work is going on, and it overstates how much is done. The bar should show the share of the batch that is actually finished. While a long file converts, the bar should move within that file's share as its pages are done. It should never go backwards.

Today ConvertOne takes stop, questions and password as separate trailing parameters, and ConvertFile takes only stop. Convert hands the render worker just a watch callback. BatchRunner::RunOneAtATime emits (i + 1) * 100 / n before the file is converted. Nothing reports back from inside a run. The worker does collect Ghostscript's messages, but only in result.messages, which is read once the run has ended. I need a way to feed page progress from the running Ghostscript up to the batch runner. Ghostscript prints "Page N" lines. I can ask the worker to pass along everything printed so far each time more arrives. That can be limited to bodies containing "Page " to keep the cost down. Convert then parses it with ReadGhostscriptMessages and takes pagesStarted - 1 as the pages done. It reports only when PagesExpected() is known and the count has grown.

Adding a fourth loose parameter to ConvertOne and ConvertFile would make every call site longer and easier to get wrong. Instead I gather stop, the question mutex, the password source and the new page callback into one RunControls struct. Every member is optional and the struct defaults to empty. The PasswordSource alias moves above it so the struct can hold it, and the comments on ConvertOne and ConvertFile move onto the struct's members. Inside ConvertOne I unpack the struct into locals so the password retry loop stays as it is. Convert must receive the same controls on each retry, so page counts keep flowing after a password is supplied.

In the runner, the position before file i becomes i * 100 / n. Within the file it becomes (i * total + done) * 100 / (n * total), computed in qint64 to avoid overflow, and after the file it becomes (i + 1) * 100 / n. A small show helper emits only forward moves and only while the run has not been stopped. That guards against a retry that restarts page counts, and against repeated values. The side-by-side path probably needs a look too. One existing test comment changes to say the bar moves when a file ends; its expected positions stay {0, 33, 66, 100}. A new test should convert a four-page file on its own and pin the positions to 0, 25, 50, 75, 100.